The kai_leds tool only draws a phrase in regular-weight 標楷體. The comparison now measures the bold (粗體) weight too, including whether bold keeps each character's enclosed counters. There is no way to look at bold's actual LED rows or make a picture of them when a number looks wrong. kai_leds should also be able to render in bold.

Today kai_leds takes the command-line arguments as a const list. It accepts either TEXT alone or TEXT, BEFORE.txt and OUT.png. It hard-codes the style as the Kai face with bold false. I want an optional leading "--bold" that sets the style's bold field. That is the same FontStyle the comparison program uses for 標楷體 粗體, so what the tool shows matches what gets counted. The usage line and header comment must mention the flag.

The simplest parse is to check whether args[1] is "--bold" and, if so, drop it from the list. The list then can't stay const. After that the existing size checks of 2 or 4 and the args[1] lookup work unchanged, and I avoid a general option parser for one flag. The size guard matters: with no arguments, args[1] must not be read. A bare "kai_leds --bold" leaves one argument and falls through to the usage message, which is right. A test should confirm that the bold rows differ from the regular ones for the same phrase, and that the picture mode still works with the flag.